The drop wave's shading is evaluated one pixel at a time. Each point does its own square root, exponential and sine/cosine in a long chain of dependent steps, and this is a hot per-pixel path across every row of the frame. I want a row evaluated several columns at once, so that the wave costs less per pixel. The results must stay bit for bit the same as the single-point evaluation for every column, whatever its neighbours are (calm centre, on the ring or beyond it), over every progress and drop parameter. The rendered output must not change at all.

Today DropWave::at takes one (u, v), finds the ground point through groundPoint, takes the float square root of gx² + gy² and returns early with {0, 0, 1} when d is inside innerRadius. Otherwise it forms q = outerRadius / d and q², calls floatExp on -0.5·q²·q², calls floatSinCos on q·spread, clamps the mix to [0, 1] and derives the slope and normal. Everything is scalar, and the exp and sincos calls are the long serial part of each pixel. The floatmath services are defined as the double service rounded to float, so their results are fixed. The cost comes only from doing one point at a time.

I'll add a four-wide form that takes a Float4 of u against one v, since a row shares v. DropWave::at then becomes lane 0 of a call with all four lanes equal, so there is one code path and the single-point result cannot drift from the row result. For the transcendental part I'll split the four floats into two double pairs and use the pair forms of exp and sincos. Those have to match the scalar services exactly, and the floatmath tests check each lane of a pair against the service with a different argument beside it. The operation order must stay the same. -0.5 times the widened q² times q² is still done in double. q·spread is still a float product that is widened afterwards. amplitude·eq·(…) keeps its grouping. For the square root I'll use packed float sqrt. The float root of a float sum equals the double root rounded to float, because a double carries more than twice a float's bits, so this matches the scalar squareRoot-then-cast.

The early return can't survive when lanes disagree. I'll compute a calm mask from d < innerRadius. Calm lanes get outerRadius in place of d for the arithmetic, so that d near zero never feeds infinities or NaNs into lanes that are thrown away anyway. At the end those lanes are overwritten with nx = ny = 0 and mix = 1. The replacement zeros are positive, as the old return was. The tests compare with memcmp, so the sign of zero matters. Non-calm lanes run the same expressions as before, so any signed zero they produce is unchanged. The old ternary clamp becomes clamped from minmax.h. With q finite in every lane there is no NaN for the two clamps to treat differently.

Beyond this file, the floatmath kernels have to become usable on a pair. That means the sincos and exp series templated over the real type, and the reduction constants hoisted so the pair code can share them. The row walker, eachSample, should use the four-wide form and hand each column its own sample in order. The header needs the sample-batch type and the declaration.

The tests should pin down that walking a full row, which is not a multiple of four, gives every column exactly what at gives for its own (u, v). The columns should be visited in order with the right u, across several progress values and sizes, with enough calm and wavy samples that both branches are really mixed within groups. A randomized test should check that each lane of a four-point call equals a one-point call with that lane's u. The pair math forms should be checked lane by lane against the services, including special values.